The personal page decides itself how a search, a letter listing or "list all" unfolds: it normalises the criteria, rejects an empty request, starts the working table, validates, sets the statement and fills the first page. None of that can be tested without the widgets. The order of steps should belong to the search object, with the page only reacting at the right moments and to the outcome. A letter outside the bar should report that nothing was listed and leave the working table as it was. A mark that cannot be stored should raise its error, and the page should still rewrite the counts.

Today `startSearch` reads the fields, calls `personal_criteria::normalise`, writes them back and warns on an empty request. It then calls `beginListing`, which locks the controls, clears the status, asks `pageSize()` and calls `m_search->startListing(size)`. After that it runs `m_search->validate`, sets the statement from `statementLines` and calls `fillPage`. `listLetter` and `listAll` repeat the same sequence with their own statements. `fillPage` does the busy setup, calls `m_search->nextPage`, and on a `db::Error` restores the status and paging before rethrowing. So the search's logic is spread across UI code, and the tests cannot drive a whole listing.

I want `PersonalSearch` to own the sequence. For a search it takes the fields, page size and limit, and reports one of three outcomes: an empty request, a failed criterion with its field, or a listing with its paging. `listLetter` gives back an optional paging, empty when the letter is not in the bar, so the page does nothing in that case. `listAll` gives back the paging. The page still has to do its UI work at two moments: when the listing starts and when the fill begins. The search therefore takes a pair of callbacks, `starting` and `filling`. `beginListing` loses its call to `startListing`. `fillPage` splits into `beginFill`, the busy state before the fill, and `showFilled`, which shows the result afterwards.

The error path needs care. The restore that `fillPage` did is only right once a fill has begun. If the search fails earlier, for example while the working table is being made, the counts were never touched. I wrap every listing and forward move in one template helper, `runListing`. It passes the search a `filling` step that also sets a local flag, and on `db::Error` it restores the status and paging only when the flag is set, then rethrows. `nextPage` goes through the same helper and calls `filling` itself, so the forward move keeps its earlier behaviour. One shared helper seems better than copying the try/catch into four callers.

For the search, the fields must be written back at the moment listing starts, so the `starting` step I hand over writes `f` before calling the page's own step. On an empty request the page writes the normalised fields back itself before warning. The page hands the search the page size from the limits directly. `beginListing` still calls `pageSize()` and discards the result, probably so that an empty limit box is filled in only once listing has started. On a failed criterion the page warns, goes idle and focuses the field, as before.

`toggleMark` on the search will now throw rather than return false. The page's comment promises that the counts text is rewritten even when the mark cannot be stored, so I move that rewrite into a `qScopeGuard`, which runs it during unwinding too. The error then reaches whoever handles `db::Error` above. Other callers of `PersonalSearch::toggleMark`, `startListing`, `validate` and `setStatement` still need a look.

Tests should pin down the following. `listLetter` with a character outside the bar, say ř or a digit, returns nothing and leaves the previous listing in the working table, with its found count unchanged. Valid letters still return paging with `found` set correctly and `nextEnabled` false. `toggleMark` on a file that cannot be written throws `db::Error` and changes neither the marked count nor the row.